When the temp folder's path holds characters the job document cannot carry as written, we still hand that folder out and write a document that readers parse back wrong. Such a folder should count as unavailable, so nothing gets created in it.

Today GetTempFolder asks OsGetTempPath for the path. It rejects only an empty result or one whose length exceeds kPathBufferSize - 1. After that it adds a trailing backslash and returns true. The folder later goes into the job document as text. XML 1.0 cannot carry most control characters even as references, and a reader turns a carriage return into a line feed. A document without a declaration is also read as UTF-8. So a folder name with such bytes, or with bytes that are not valid text, comes back different from what was written. I reuse GetXmlEncoding, the same check WriteJobDocument now runs before opening the file. That keeps a single rule for what is writable. I prefer it to filtering characters in GetTempFolder itself, because a second rule could drift from the writer's.

I throw the encoding away here, since this function only has to say whether the folder can be had. The header comment needs updating to list this new refusal. The tests should pin down a few cases. Folders with \x01, \x1F, CR or LF must make PrepareExportFilePath and WriteJobDocument return paramErr, leave jobFilePath untouched and create no working folder. Valid UTF-8 names, and a tab, must still work.